Aligning chain pairs in the sequence filter is its hot spot, and the column loop at its core is full of data-dependent branches. The screened path, the one normally run, should align faster. It must give exactly the same scores, end cells, aligned pairs and tie choices as now, so the output files and messages do not change. The current loop should stay in use as a trusted reference. The unscreened path, which the screened one is checked and timed against, should keep running it, and a test should show that the two kernels agree.

Today align_lingp_sw fills a trace array of (m + 1) × (n + 1) cells with a column loop. H is kept over two columns, E runs along a within a column and F(p) runs along b. Every choice is made by a branch: open or extend, diagonal or gap, which gap, clamp at zero, new best. Those outcomes depend on scores, so the branches are probably mispredicted often. The loop also reaches into separate arrays for H, F, the gap start and the type of a, and it reads the trace of the cell above back from memory.

I will rewrite the recurrence so that each choice becomes a select. The per-position state of a (H, F, F's start and the type index) goes together in one small struct, and the H and trace of the cell above stay in registers. I keep the same encoding in the trace. Zero means diagonal. A positive value is a gap along a whose length is p − e_start. A negative value is a gap along b, stored as f_start − q. trace_stop marks a start.

The same rule still forbids opening a gap along a from a cell that came from such a gap (t_up > 0). It likewise forbids opening a gap along b from a cell with a negative trace that is not trace_stop. Ties must fall exactly as before. Opening wins over extending (>=). The diagonal wins over a gap (s >= gap). Between the two gaps, b wins unless E is strictly larger. The best cell is replaced only on a strictly greater score, scanning q outside and p inside, so the first maximum is kept. Traceback still goes through pntdp_i_en over the same trace.

I could have tried to patch branches out of the current loop in place. I still want an untouched reference, though. So I rename the current body to align_lingp_sw_plain and declare it in the header as the reference and the kernel of the plain path. seqfilter then calls align_lingp_sw when screen_pairs is true and the plain one otherwise. That keeps the plain path a real baseline for timing and checking. The header comment on seqfilter needs to say which kernel the unscreened path uses.

Some edge cases need care. Empty chains must return 0 before any work is done. Column 0 and row 0 of the trace must be trace_stop, since the traceback stops on them. I also need to check how much room minus_infinity leaves. E can keep taking ge while opening is forbidden, and F starts at minus_infinity and adds ge before the first compare. The sum must not wrap for the extension costs that are used. The odd settings matter more with selects than with branches, because every path is now evaluated. These are a free or rewarding opening (go of 0 or 2), no extension cost (ge of 0), and a nonzero offset o. With them, open and extend often tie and gap scores can rise, which is where a slip in >= versus > would show.

The test should run both kernels on random scoring matrices of 21 types, with values from −4 to 6, over those gap settings. The chains should have lengths from 0 to 90. In half the rounds b should be drawn from a's own types, so that long, gapped alignments appear. The test should require the same score, the same npairs and identical ialn rows 1..npairs. The existing tie test must keep passing against the new kernel.